When setup creates folders for shortcuts, such as a program group, a link's own folder, a group that a link points at, or an internet shortcut's folder, the uninstall program is never told which of those folders the install made. As a result, uninstall cannot remove the folders this install created while leaving alone any folders that already existed. Empty shortcut folders are therefore left behind, or a folder that was there before the install risks being taken. Uninstall should remove exactly the shortcut folders that its own install created and no others.

Today the local forceDirectories helper calls machine().forceDirectories on the path with the trailing backslash removed, and it throws IEInstallShellLink if that fails. It creates whatever is missing but keeps no record of which levels were new. TCustomShellLinkGroup::InstallStep uses it for the group's destination. TCustomInstallShellLink uses it in three places: for a linked TCustomShellLinkGroup's path, in CreateShellLinkFile, and in WriteInternetShortcut. The shell-link group has no WriteUninstallInfo of its own. The link's WriteUninstallInfo records only the link file under the Files keys. Nothing about folders reaches the uninstall entry.

The file installer is getting the same treatment. It switches to CreateFolders from the uninstall-log support, keeps a createdFolders_ vector that it clears per run, and calls RecordCreatedFolders into the uninstall key. I'll follow that pattern here rather than invent a separate one. forceDirectories will take an output vector and call CreateFolders, which appends the folders it actually made. The error message and the throw stay the same. I considered checking directoryExists before and after, but it would duplicate what CreateFolders already works out and could get the outermost-first order wrong.

The group gets a createdFolders_ member. InstallStep clears it before creating the destination, and a new WriteUninstallInfo override passes it to RecordCreatedFolders. The link also gets a createdFolders_ member, cleared at the top of InstallStep right after the link name checks. That placement covers every path: the linked-group folder, the .lnk folder and the internet shortcut folder all add to the same vector. A run that creates nothing then records nothing stale from an earlier run. The link's WriteUninstallInfo records the folders before it starts its Files-key attempts. That way the folder record is in place even if the file entry later fails with the "tried Files to FilesN" error.

There are some edge cases. An object link to something this run did not install is skipped and nothing is recorded for it, and clearing the vector first keeps that true for folders too. When the group and a link inside it both target the same path, only the first caller actually creates folders, so each folder is recorded once, by whoever made it. An existing empty parent must never appear in the list, because CreateFolders only reports what it made. I still need to check how RecordCreatedFolders and the uninstaller handle a folder that only empties after a restart. The file-side tests expect that folder to be gone after machine->restart().

The tests should follow the UninstallOwnTest rows. Install a group and a link under a path whose parent already exists as an empty folder, uninstall, and check that the new folders are gone and the old parent stays. A second run over existing folders should record nothing new. An internet shortcut into a fresh folder should have that folder removed. The header declares the new override and both private vectors; the uninstalllog include goes in the source file.